The text demo program carries its own full copy of host startup and teardown. That copy covers option parsing, the game directory, edition selection, picking a headless or SDL host, reading the environment and the GameTimer rate, installing and removing the timer, font and VBE mode setup, mouse and cursor setup, and mapping script-end and window-close exceptions to exit codes. Any change to that shared setup has to be repeated here by hand, and the copies will drift. The demo should use the same common startup path as the other screen tools, keep its current keys and behaviour, and reject stray positional arguments with a usage message.

Right now `main` parses options through `host::parse_options`, falls back to `QUILL_GAME_DIR`, sets the DOS edition, builds a headless or SDL host and installs it. It then calls `run`, catches `host::ScriptEnded` (status 3) and `host::WindowClosed` (status 0), removing the timer in each case, and uninstalls the host. `run` reads the environment and the GameTimer value from inf/fishing.ini, installs the timer, loads tm20, sets mode 0x110, allocates the back buffer, and initialises the mouse and the mscur1 cursor, returning 1 if any of these fail. Only after all that does it draw the page and loop on keys. Nearly all of this is boilerplate with nothing specific to text.

The screen_probe helper probably already does this same setup for the other probe programs. So I reduce the program-specific part to a `demo` function that starts at `draw_page` and passes it to `screen_probe::run` as a callback. The callback gets the leftover positional words, while `screen_probe::run` gets `QUILL_GAME_DIR`. Because teardown now belongs to the wrapper, Escape just returns 0 and no longer calls `timer_remove`, and the catch blocks disappear. Once that happens the includes for host, vbe, edition, environ, ini and cstdlib are no longer needed. I could have kept a thin local wrapper, but that would leave the duplication in place, which is the whole problem.

I still need to check that `screen_probe::run` really does what the old code did. That means environment reading, installing the timer at the GameTimer rate with default "3", loading tm20, setting VBE mode 0x110, the back buffer, and the mscur1 cursor. It also means removing the timer on every exit path and keeping the old exit codes: 2 for bad options, 3 for a finished script, 0 for a closed window. If it uses a different font, mode or cursor, the demo's output changes. The header comment still says the timer runs at the GameTimer rate, so that has to stay true. The callback should return 2 with a usage line if any positional words are given.

Tests should check these things. A headless script that presses "c" should print "clock N". Escape should exit with 0, and a script that runs out should exit with 3. An extra positional argument should print the usage line and exit with 2. Mode and font failures should still give a non-zero status.